Clicking the expiry label in the new-entry window should clear the date picked in the calendar, but no test covers it, so the saved record's blank-date form could break unnoticed. Some comments in the calendar and window-shape tests also just restate the code and should be trimmed.

In the entry-window changes test, the calendar pick of 9 March 2008 happens after the meanwhile step and the retyping. That means a meanwhile step that clears the date would run before any date exists. I move the two calendar clicks ahead of letMeanwhile and add a step that clicks lblVencimento. For that insert, the expected record is the usual one with "----/----/----" as the expiry. The edited helper now takes the expiry as a parameter, so the other rows keep passing "09/03/08".

While I'm in the tests, I'm dropping comments that only repeat the code. One says cellsMarkedAsToday returns cells marked as today, which its name already says. Another explains the isShownInWindow check against !released, which the assertion itself states. I'm also shortening the window-shape header comment, and the month-calendar assertions stay the same.